The test fixtures each save the global DataRoot by hand in SetUp and put it back in TearDown. This is repeated in many suites, easy to forget, and easy to get wrong. Every fixture that points DataRoot at its own folder should get the old value back automatically when the test ends, with no per-fixture bookkeeping.

Right now BackgroundsTest copies DataRoot into an oldRoot_ string in SetUp, points DataRoot at the temp dir_, and copies it back in TearDown after ResetBackgrounds. Many other fixtures do the same dance with savedRoot_, saved or savedRoot, and some also save UserDir and LevelManager. I want a single scoped-value member, initialised with DataRoot's current value, whose destructor writes it back, so the restore cannot be skipped or misordered. I'll apply this same helper in all those fixtures at once.

There are two timing shifts. The value is now captured when the fixture is constructed, before HeadlessTest::SetUp runs, and it is restored when the fixture is destroyed, after HeadlessTest::TearDown, instead of before it. Whether HeadlessTest::SetUp or TearDown touch DataRoot still needs a look. Declaring the member after dir_ means it is destroyed before the temp directory goes away. A test should check that DataRoot matches its value from before the fixture existed once the fixture is gone.